The tree only knows each file's logical length. That misleads for sparse files, whose length can far exceed what the disk holds. It also misleads for files with several hard-link names, which are counted at every name. Scan-file imports read the allocated size ("dsize") and then throw it away. I want every node to carry the allocated size as well, so the window and the summary command can show disk usage. On the command line that is `--allocated`. I also want the choice of counting a hard-linked file once or at each name, via `--hard-links once|each`.

Today every node has a single atomic size_. AddSize takes one figure, GetSize and StoredSize return it, and a group's LiveSize and Recalculate sum only that. TGroupNode also tracks ownFilesSize_ for files that are in no child, and again only as one logical number. The importer parses "dsize" to check its form and then drops it, as its comment says, because the tree has nowhere to keep it. So the need is structural: no second figure exists to roll up.

One way would be a tree-wide mode where the scanner stores either st_size or st_blocks x 512 into the same field. That is tempting because nothing else would change shape. But switching the view would then need a rescan, and an imported tree could never switch at all. I prefer to keep both sums side by side on every node and pick one when reading. I add allocatedSize_ next to size_ and ownFilesAllocated_ next to ownFilesSize_, plus a small TSizeKind (Logical or Allocated) passed to StoredSize, GetSize, LiveSize and OwnFilesSize. The default is Logical, and AddSize and AddOwnFiles get an allocated argument that defaults to 0, so every existing caller still compiles and still means what it meant. A protected SizeField helper keeps the choice of atomic in one place. The cost is eight more bytes per node and per group, which I accept.

Everything that maintains the logical total has to maintain the allocated one as well. TFileSystemNode::Clear resets allocatedSize_. TGroupNode::Clear resets ownFilesAllocated_. AddSize and AddOwnFiles bump both. Recalculate sums both over the own files and the children under the same lock. The TFileGroupNode overrides of AddSize and AddOwnFiles need the new parameter and must pass it on. TDirNode::SetScanning folds a one-file group back into its directory, so it has to move the group's allocated own-files figure too, or that figure is lost. The scanner still needs a look so that it feeds st_blocks x 512 into these calls. The options need a window setting for the allocated view. The summary command needs to parse `--allocated` and `--hard-links` and print with the chosen kind.

Imported trees raise an edge case. A scan file may give "dsize" for some entries and not others, which is why the importer's entry holds it as optional. If I silently count the missing ones as zero, the allocated total comes out low with no warning. So I mark an imported root with a new flag, nfAllocatedUnknown, when any file lacked the figure, and readers can say the number is short. It takes 0x80, the last free bit of the uint8_t flags.

Hard links need a per-tree choice: count a file with several names once, at the first name met, or at every name. I keep it as an atomic bool on the root class that already holds the group threshold, next to that threshold. A walk reads it once when it starts, so a change made mid-scan cannot split one tree between two rules. It defaults to false (each name), which matches today's counting. The window option is stored in the settings file without a control for now.

Tests should pin down several things. Recalculate must produce both totals from mixed own files and children. LiveSize(Allocated) must match the stored figure once scanning ends. Clear must zero both. A dissolved single-file group must keep its allocated size in the parent. An import where one entry lacks "dsize" must set nfAllocatedUnknown, and one where all have it must leave the flag clear. A sparse file must show an allocated size below its logical one. Two hard links must count once under "once" and twice under "each". A bad `--hard-links` value must produce its error message.